Recording a replay currently changes the mission being recorded. When a recordable level starts, the game drops its normal loading path and takes a fixed start from one tick count and seed. A replay also keeps feeding the generators that one tick count through level reading, world loading and play. So a recorded mission does not play the way it would without recording, and the replay may not match the game it claims to capture. Recording should leave the mission untouched and capture what the generators actually saw, so that playback reproduces it faithfully.

Today LoadLevel sends a recordable level through BeginFixedLevel, using the current TickCount() and randomSeed. The mission then runs from a fixed start: SetSeedTickCount, the fixedStart fields, and the level's seed saved after ReadLevel. PlayReplay takes the same route with the replay's tickCount and seed, after setting the display's slot seed. TickCount() hands the decision to cReplaySession::SeedTickCount() whenever the session is not idle, and that returns Replay.tickCount plus the steps played. So recording forces the fixed-start path, and the start value covers three distinct moments: the level being read, the world loading, and the first frame. Each of those, in unrecorded play, would read the clock at a different time.

I want recording to observe the mission, not steer it. LoadLevel should run exactly as it would otherwise: StartRecording, then fixedStart.active = false, ReadLevel, LoadWorld. The replay then captures state at each point where it matters. StartRecording keeps the clock's tick as the level is read. When the world begins to load on the job thread, StartReplayLoad keeps the clock's tick there, along with the world's, flowers', level's and slots' seeds. At the first frame of play, StartReplayMission keeps the tick. Playback reads the same phases back and sets the generators at load start. I considered keeping BeginFixedLevel and just storing more seeds. But that still replaces the normal path with a fixed one during recording, which is the very thing I want to stop.

To make this work, TickCount() needs a way to fall back to the clock, so I split out ClockTickCount(). SeedTickCount becomes a bool with an out value. It declines when idle, when finished, or when recording is still in the level-read phase. Otherwise it gives levelTick, loadTick, or playTick plus steps, depending on the phase. Recording must read ClockTickCount() directly, or it would read its own held value. In LoadLevelFixed I call SetSeedTickCount before StartRecording, so levelTick picks up the fixed offset.

The edge cases mostly concern phases. StartReplayLoad does nothing unless a session is in kLevelRead, so an ordinary world load leaves everything alone. StartReplayMission needs kWorldLoading and HasBegun, so frames spent on the cover before the level plays don't count. It runs every Update before the editor, and only its first qualifying call has any effect. A replay that has played to its end gives the wall clock back instead of counting on from a stale start. StartReplayLoad runs after ApplyFixedStart in LoadWorld, so for a replay it has the final word on the seeds. Level may be null, hence the guards on level and display.

The cReplay file format changes as well. The Start line carries seven numbers: the three ticks, then the world, flower, level and slot seeds. It is read only when it has exactly seven, through a helper that reports an unreadable Start line. An old three-number Start line no longer reads; it is reported as not understood. That seems acceptable for replays tied to the old timing. The session needs a phase enum with accessors, and a way to reach the start record.

Tests should round-trip every new Start field through Write and Read. That should include a seed above the signed range, such as 4000000000, to prove the fields are parsed as unsigned. Beyond that, I'd want a test showing that TickCount holds levelTick, then loadTick, then playTick plus steps during playback. Another should show that recording before world load still follows the clock. It would also be worth confirming that a replay of a recorded mission reproduces its checksums.